There is no end-to-end check of what `quorvel run --timeout` does when the server accepts a command but never answers it. A regression here would leave an admin's script hanging, or failing in a confusing way, without the suite noticing. The tool should give up after the timeout, print a `quorvel: ` error and exit with status 3, the same as other connection failures. That behaviour needs to be pinned down.

The table-driven `QuorvelToolTest` gives each case a `Script` of `ToolStep`s, and each step is only a line and a reply. The loop in `RunsAsAnAdminRunsIt` passes both to `FakeQueryServer::Expect`, so every scripted command gets a prompt answer and a silent server cannot be described. I'll give `ToolStep` a `Fault How` field that defaults to `Fault::None`. That keeps every existing aggregate-initialised step valid. The loop then forwards it as a third argument to `Expect`. I still need to check that `FakeQueryServer::Expect` accepts a fault and that a `Fault::NoReply` value exists, and add them if they don't. I'd rather extend the existing script than write a separate one-off test with its own server, because the table already handles ports, profiles, errors and status.

The new case runs `run --timeout 1` plus the usual TCP args and `version`. The server swallows `version` without replying. The test asserts stderr contains `quorvel: ` and the exit status is 3, matching the `NoConnection` case rather than the usage errors at status 2. The timeout is kept at 1 so the test stays quick. The case also shows that the tool doesn't block forever waiting on the reply.